The mouse-move kiosk test learns where the pointer rests by asking the X server, even though the fixture has just placed it there itself. The resting spot should be a single known value shared by the fixture and the test, so tests do not depend on querying live pointer state.

At the moment, Screen::PointerPosition calls XQueryPointer on the default root window and returns the root coordinates. Its only use is in MouseMoveQuitsOnlyAfterTheGraceAtStart, which reads the resting position and then moves the pointer 300 pixels right and 300 up from it. The KioskTest constructor already moves the pointer to a fixed 40, 700 with a literal. So the query only reports a position that the fixture chose, and it adds an X round trip plus one more public method on Screen that nothing else needs.

I'll name that resting spot as a constant next to kRoot, keeping the comment about staying clear of the centre pixel and inside the kiosk window. Both the constructor and the test will read it. Then PointerPosition can go from both the header and the source. Other callers probably don't exist, but I'll grep to be sure before removing it. The test should still check that the move is measured from the real resting point.